The biquad Filter class's constructor takes parameters with the same names as its coefficient members. This triggers shadowing warnings and makes the initializer list hard to read. It should build cleanly with shadow warnings enabled, and the filter output must not change at all.

Right now the private constructor takes b0, b1, b2, a0, a1 and a2, and initializes members that are also called b0, b1, b2, a1 and a2. Inside an initializer like b0(b0 / a0), the name in the expression resolves to the parameter. So the math is correct: each coefficient is normalized by a0. The problem is that every parameter except a0 shadows a member. That is what the compiler warns about. A reader also has to know the scoping rule to trust the code.

I'll rename the stored members to forward0, forward1, forward2, back1 and back2. I keep the parameter names because b/a matches the usual biquad notation that callers and coefficient formulas probably use. The members are private, so only operator() and the constructor need updating. Callers pass arguments by position, so they stay untouched. The difference equation in operator() must keep the same signs and pairings: forward terms with in, in1 and in2, and back terms subtracted with out1 and out2. A test should feed a fixed impulse or step through a few filter types and check that the outputs match the values from before the rename.